The command-table header and the files around it do not match the project's formatting rules. Includes are out of order. Trailing comments on enum values and struct members do not line up. Several statements and table rows run past the column limit, or are wrapped in a way the formatter would redo. Every later edit therefore picks up unrelated whitespace noise, and a format check would fail. I want these files formatted the way the project's formatter produces them, with no change to behaviour or to any name callers use. Reviews should then show only real changes.

The header declares the command-table machinery: `TCommandFlag`, `TCommand<W>`, `TCommandPlaces`, and the template `BuildCommands`, which walks a table and hands each row to `TCommandBuilder::Add`. The code itself is fine. The problem is layout. `<QStyle>` comes before `<QString>`, which breaks the case-sensitive sorting the formatter probably applies. The trailing comments on `kHidden`, `kExclusive` and `kWidget` carry one space more than the aligned column needs. The comments on `Place`, `ObjectName` and `Caption` are not aligned with the one after `Run = nullptr`. In `TCommandPlaces` the comments sit one column too far right. The `builder.Add({...})` call in `BuildCommands` is wrapped by hand, and the formatter prefers to break after the `=` and pack the braced arguments.

The fix is to reformat, most likely with the project's clang-format settings. I should not hand-tune the spacing, because a hand-aligned result would drift again on the next run. Alignment of consecutive trailing comments follows the longest line in each block. In `TCommand` that line is the `Run` member with its default, so the three lines above it move right to match it. In the flag enum and in `TCommandPlaces`, the comments close up by one column. Swapping the two Qt includes is harmless because neither depends on the other. No token other than whitespace changes in this header.

The same pass reaches other files. The out-of-line `TCommandBuilder` constructor and the `setEnabled` line in `EnableForSelection` are too long and get broken. The three-entry `TChoice` tables get one entry per line. The command tables full of `QStyle::SP_...` icons are the awkward case: wrapping each long row would scatter the icon onto its own line. Adding a local alias, `using S = QStyle;`, next to the other `using` declarations shortens most rows enough to fit. A few rows still need a wrap, such as the previous-image and acquire entries. The alias lives inside each translation unit's own scope, so it does not leak through the header.

Because this is whitespace plus a local alias, the build must compile unchanged. The table contents must stay identical: place, object name, caption, handler, key, rule, flags and icon for every row. Any existing tests of command building and selection-driven enabling should pass untouched. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes. That pins the layout so it does not regress.